The dialog's text for a count field does not always match the main window's field. Only the teeth-in-mesh field gets the whole-number treatment, and a count that is not whole shows as raw stored text. Every count field should read exactly as its field shows it.

Right now CEditNegativeNumbers::SetNumber decides inline when a count field shows a value without decimals. The value must be finite, have an absolute value below 1e9, and equal its rounding. Otherwise it goes through FormatNumber's "%.3f". ShownFieldText in the dialog repeats a similar test with QString::number, but only for IDC_PULLEY_EFFECTIVE_TEETH. For any other value it returns the stored text unchanged. So any other count field, and any count that is not whole, can read differently from the field. The two copies of the rule can also drift apart.

I'll move the rule into a public static FormatCount next to FormatNumber and have SetNumber call it. ShownFieldText then calls it for any field that a new IsCountField(id) reports as K::Count or K::CountResult. That check looks through the field groups, so the list is not kept by hand. Non-numeric or non-finite stored text still falls through to Latin1. A test should pin down three cases: a whole count shows without decimals, a fractional count shows three decimals, and a value of 1e9 or more shows like FormatNumber. All three should match between the field and the dialog.